The controller session hands out writable access to its serial control and its protocol state. As a result, window code reaches past it: it drains stale input before a frame read, and tests poke the cache directly. Callers should only read the port and state. The session itself should choose the port, start afresh for a new port, and clear stale input before reading a frame.

Today the session's header exposes a mutable Comm() and a mutable State() alongside the const ones. The settings page uses the mutable Comm() in OpenFrameEditorOnReadBack. It sets the input length to 0, reads the pending input, and turns handshaking off before calling ReadFrame. Tests write m_nParamCache and m_nLiveChannels through the window's State(), and close the port through Comm(). Anything that needs to choose a port or reset the session has no session-level way to do it. Probably that is why callers want the writable control.

I am dropping the mutable accessors and keeping the const views plus Clock(). Three operations move into the session. ChoosePort sets the COM port number for the next OpenPort. StartAfresh replaces the running chain, enters idle with mode 0, and seeds the cache's servo output rate slot ('P') with 1. ReadFrame now drains waiting input and disables handshaking itself when the port is open, before its read-back is queued.

Tests still need write access, so I grant it through a friend class, SessionTestAccess, rather than leaving public mutators. The rig, the restore fixture and the upgrade test switch to it. Other callers of the mutable accessors still need a check.

A test should pin down that every intent on a closed port throws CommError and sends nothing. It should also show the cache is unchanged, and that only chain intents report a refusal, exactly once.